The browsing thumbnail grid renders every item's thumbnail during idle time, including items far out of view. A large folder or paste therefore keeps decoding images long after the view is drawn and holds all the pictures in memory. Only the items in view, plus a little read-ahead, should load. The rest should load when the user scrolls to them.

Today `LoadThumbnailsStep` makes two passes over every index. The first pass loads the first visible item that needs an image. The second loads the first item in index order that still needs one, whether it is visible or not. Each idle step can load up to two items, and `OnIdle` calls `RequestMore` as long as anything loaded. So idle work continues until every item in the control has a picture, and that is the cause of both the lingering CPU use and the memory growth. The grid base class is gaining `LoadVisibleStep`. It walks the view window in load order (items in view, then read-ahead), stops after two loads by default, and trims pictures beyond the budget. I'll delegate to it by passing `LoadItemIfNeeded` as the callback, rather than keeping a local loop that only skips non-visible items.

The icon collection view gets the same treatment. The header comment on `LoadThumbnailsStep` and the `OnIdle` comment both need to say that out-of-view items wait for scrolling. Since `LoadVisibleStep` returns false once the window is complete, idle requests stop. Tests should pin down three things. Only window items get loaded, which can be checked with `GetLoadCount`. Scrolling loads the newly shown items. Items marked with an error are passed over.